When the disk refuses writes during a split recording, the part files that could not be made leave holes in the numbering (r-001 is followed by r-003). The recording also holds no note that data was lost to the disk. Parts should be numbered on without gaps. The first part written after the disk recovers should record the loss as an event, so a reader can see why samples are missing.

Today `RecordingStore` picks each part's number itself. `fileNumber_` starts at 1 when split, and `partsStarted_` counts the starts it has asked for. The writer works asynchronously, so a start whose file cannot be opened still uses up a number, and the next part skips it. The store could try to guess which starts failed, but only the writer knows which files it actually made. I will therefore take the number from `firstNumber_` plus `writer_.partsBegun()`. This is only valid once the writer has taken every start asked for, so I record each part's first sample in `partFirsts_` and compare its size with `writer_.startsTaken()`. While starts are unsettled, `flush()` holds back the next part and returns true, and `tick()` skips the retry. The destructor loops on `flush()` with `waitUntilTaken()` so no part is left behind at the end of the run. The writer needs these counters plus `lossesEnded()` and `lastLoss()`; their behaviour still needs a look.

`tellLoss()` runs on each tick. When a loss has ended that has not yet been told, the starts are settled and the writer is not failing, it appends a disk-loss event. The event's time is the first sample of the part that ended the loss, taken from `partFirsts_`, times the interval. Checking "not failing" means the event lands in a file that is being written. A test with a scripted failing disk should pin down three things: the files are exactly r-001 to r-003, there is one event at sample 72's time carrying ENOSPC, and samples 24 to 71 read as NaN.